The message table stops at the generic table and type errors. It has no text for the errors the SQL condition parser raises: an unexpected end of command, a non-boolean expression where a boolean is needed, an unexpected token, or a token other than the expected one. Without entries for those codes, a failing WHERE-style condition cannot be reported with its token, line and column. Those codes need readable, formatted messages.

Today kMessages maps codes such as 19, 25 and 28 to format strings, and ArgumentText feeds the arguments into them. The condition parser (TETblExpression), which the fuzzer is about to drive by parsing every scanned statement as a condition, throws engine errors with codes in the 1000s. Nothing in the table formats those codes. I am adding 1008 and 1037 to 1044. They share four texts: end of command with a line, boolean expected with the found token plus line and column, unexpected token with line and column, and expected-versus-found token with line and column. Several codes share one text because the parser probably raises them from different places, and keeping the codes distinct lets tests tell those places apart.

The argument order in each string has to match what the parser passes: the token text first, then line, then column, and for 1044 the expected token before the found one. That order still needs checking against the throw sites. Tests should pin the exact rendered message for each code, including the line and column.